The Fill a Sheet window exists, but nothing in the main window opens it, so a user cannot print a full sheet of labels from the program. It should open with Ctrl+P from the main window, and from the label dialog's own request. It should start with the current bar code and the options it was made with; before any Make, it should offer only the list choice. The settings file should keep the last stock chosen, each printer's offset and the user's own stocks, so these survive between runs and can be edited in the file.

The main window today builds its about, tip and label dialogs in createDialogs, wires their focus and copy requests, and saves what the last Make produced in m_made: the typed data, the bar-code string, whether the text is above, and the point size. Nothing creates a FillSheetDialog or reaches it. m_made also does not record the checksum or full-ASCII choices. So if the user changes those boxes after a Make, a sheet built from the current boxes would print a bar code that differs from the preview. I am adding checksum() and fullAscii() to m_made so the sheet is built from what was actually made. Before a first Make, it falls back to the boxes as they stand. The struct in the header needs the two new fields.

For opening, I add a Ctrl+P QShortcut on the window, and I still need to confirm that nothing else claims that key. I also connect LabelDialog::fillSheetRequested. That connection has to be queued: the label dialog runs its own modal loop, and opening a second modal window from inside its signal would nest the loops. Both paths go through Reported, as the other actions do, so an error becomes a message and does not escape the event loop.

I am not building this dialog in createDialogs with the others. The stock library reads a template database of 1,756 stocks, and doing that at every start slows every run for a window many runs never open. So fillSheet creates the library and dialog on first use, and keeps both as members for later openings. In the destructor the dialog is reset first, before the label dialog, following the existing last-made-first order. The dialog holds a reference to m_stockLibrary, so I need to check that the member order in the header also destroys the library after the dialog.

Settings follow the existing rule: read at every opening, written at once. On each opening I pass the user stocks and printer offsets from the file, because the file may have been edited in between. The notes about entries that were left out are shown once per run, using an exchange on a flag. The last stock is selected only when the dialog is first created, so a choice made later in the same run is not overridden. If that stock is gone, the list's first entry stays selected. The printed signal writes the offset only when the printer name is not empty, since a PDF target has no name to key it by. Saving a stock under a new name removes the old key, but only when the names differ other than in case; names match without regard to case, and writeUserStock already replaces a stock of the same name. When there is no settings file, all of this is skipped.

There are several edge cases. A size box that holds no number makes pointSize() throw ConvertError, and then I use the last Make's size. With no Make yet, the dialog gets empty data, which disables the current-bar-code choice. A data folder that does not exist is passed as empty. After exec, the chosen stock is written only if it is non-empty and differs from the stored one, which avoids needless writes.

Tests should pin down the following:
- A sheet after changing checksum or full ASCII post-Make still uses the made options.
- Before any Make, the list choice is forced.
- An unparseable size falls back to the last Make's size.
- Renaming a stock drops the old key, but a change of case alone does not.
- PDF output writes no offset.
- The last stock is restored on the first opening only.
- Stock notes appear once per run.